When a check refuses a value, the error dialog says only what is wrong. It does not say what would pass, so the operator has to guess a width, fillet or tool size and check again. Each refused value should get a line under its message. That line names the largest or smallest value that passes, the allowed range, or the hole count, written with the unit's decimals. The new hint texts and the new point-entry texts (pasting points and their errors) also need Chinese translations that keep their indent and placeholders. Without them the Chinese interface mixes in English.

Today a check result carries only a list of messages, and the error dialog prints those lines one after another in its text browser. The rules already compute the bound they test against, but that number stays inside the rule. A single message line cannot say what would pass without changing every message text and every translation.

I keep the messages as they are and let each rule attach a separate hint line. CheckResult gets a parallel hints vector with one entry per message, empty when there is no hint. Msgs pushes an empty hint with every line, and a hint call fills the last one. The dialog then needs the two lists merged. I want that merge in one place, with a C++ withHints in the checks and a Qt-side ErrParaDlg::withHints for the dialog, and not rebuilt in every caller. Missing or empty hints are skipped, so a message with no hint prints alone. The hint templates live in a hint namespace. They are indented by three blanks so they sit under their message, and they take %1/%2 numbers formatted with the unit's decimals. The numbers come from passingValue, so a strict limit shows the last value that passes, not the bound itself.

For tests, I first pin the merge. Given " Width", " Fillet", " Rotate" with hints {empty, "   largest: 15"}, the list must come out as Width, Fillet, the hint, then Rotate. A missing trailing entry counts as empty. The dialog must then show exactly those lines, each followed by a newline, in text_err.

Second, the translation file. For every hint template, the Chinese text must exist, differ from the source, start with exactly three blanks followed by a non-blank, and keep the same count of %1, %2 and %3 as the source. A translator who drops a placeholder or the indent would otherwise break the layout without any error. The same existence and placeholder checks apply to the new CntrEditor texts for pasting points, including "Pasting %1 points would make %2; a list holds at most %3." The .qm file therefore has to be updated together with the code, and the test declaration goes in the private slots list.